The schoolbook order documents need to ask for a publisher or school code with the same four-blank entry prompt and the same cancel rules as the existing entry prompts. Today that prompt is private to the entry prompts and takes its help as a list of lines. Without it, each new document would copy the prompt logic, and its cancel handling could drift from the existing prompts.

Right now the private `ask` calls `documents::EZADAJ` with `kFourBlanks`, the title, the label, an empty value and the help lines joined by `joined`. It trims the answer and returns "" when the text holds no digit. That covers the exit button, an empty answer, and an answer that would otherwise stand for all publishers or all schools. The order documents code joins its help text its own way (`joined_with_ends` puts a ";" after every line), so it cannot use this prompt as it is. I am making the prompt public as `ask_code`, next to `four_digits`. It takes the help as a string that is already joined, so each caller formats its own help text and the prompt passes it to `EZADAJ` unchanged. The old `ask` stays as a thin wrapper that joins its lines and forwards them, so the existing SIFRA prompts behave as before.

The declaration has to go into the entry prompts header that the order documents include. I will also check that nothing else in the namespace already uses the name. A test should pin down the cases that count as a cancel. Blank, exit and letters-only answers must give "". A padded numeric answer must come back trimmed. An answer like "0000" has digits, so it is returned as typed. The help string must reach `EZADAJ` exactly as the caller passed it.